The demo seed data for each care home gives every resident a meals document, but nothing is ever recorded against it. Only the care document gets values and a follow-up action. The meals side of the demo therefore looks empty. Seeded residents should also come with meal-related follow-up actions, so the demo shows realistic activity on both documents.

Today seedHome loops over home.residents. For each one it creates a person, a care document and a meals document, but the meals document's id is thrown away. Height, weights, notes, the "Weight follow-up" action and an allergy are all attached to careDoc only. To seed anything against the meals document I first have to keep its id, so I bind the result of store.addDocument(person, meals) to mealsDoc.

For what gets seeded, I'd rather not inline more addActionRecord calls with hardcoded conditions here. The meal follow-up logic belongs with the care-actions code, so I'm putting it in a small LegacyCareActions helper with a seedFollowups function. It takes the store, mealsDoc, org and the resident's name, which keeps seedHome short and lets the helper vary its output per resident. That helper file and its build entry also have to be created.

A test should seed a home, then check that every resident's meals document has the expected follow-up action records. It should also check that the care document still has its single "Weight follow-up" record and that its values are unchanged.